When every record of an update is accepted but the Vellichord never sends the status that confirms the update, the tool treats the transfer as a success and leaves the user thinking the device is updated. It may still be in update mode. The tool should report this as a failure and tell the user to reconnect the device and run the update again.

Today the transfer counts a 0x1A answer to the last record as good enough. The protocol tests had "all accepted" end as a success with the updating message and progress at 90. Only 0x77 actually means the device finished. A device that takes every record and then falls silent looks like a success, but it may never have applied the image. So after the last record I wait for the confirmation just as I wait for any answer. If it does not arrive, the transfer fails with a message saying the Vellichord took every record but did not confirm the update. Progress stays below 100 and the Update button is enabled again. An empty image is a case in point: nothing is sent, so nothing is confirmed, and it becomes a failure too.

Rig setups that answered 0x1A to mean "done" now need 0x77. For the end-to-end test, I start the emulator with "--no-confirm" so it acknowledges records but never completes. The test pins the last message text, progress under 100, exactly nine "sent: status 0x1A" lines in the emulator log, and pushButton_2 enabled afterwards.